The report list for a user's jobs shows each run's status, times, message and outputs, but nothing about the notices sent when the run ended. A user whose mail or message did not reach someone has no way to see it, and no way to try again short of rerunning the report. I want each run in the job list to say how many notices it had, how many went out and how many failed. I also want the user to be able to ask for the failed notices of one of their own runs to be sent again. Nobody should be able to resend notices for someone else's job.

Today UserJobs takes the latest runs of the user's newest jobs with a windowed query over job_run, limited to kMaxRunsPerJob per job. It turns each row into an array of seven values: run number, due time, status, start, end, message and the parsed outputs. Nothing in that query touches notice_outbox. So the client can see that a run finished, but not whether anyone was told. The automation object has no call that acts on a run's notices either.

For the counts I plan to add three correlated subqueries to the existing select, each counting notice_outbox rows for latest.job_id and latest.run_no. The first counts all of them. The second counts those with status 'S'. The third counts those matching the shared failed-delivery predicate, which the change adds to the Deliveries header as suitedb::kFailedDeliverySql. Inlining my own guess of "failed" here would let the list disagree with what the resend actually picks up. Pending rows with an error and given-up rows both probably count, and the test expects 3, 1, 2 for one sent, one pending-with-error and one given up. I'd rather stay with the one query than run a second query per run, because the window query already bounds the row count. The three numbers go into a nested array as the eighth element of each run. That way the existing seven positions keep their meaning and older clients reading indexes 0 to 6 are unaffected. Because the query string is now built with concatenation around the constant, it needs std::string at the front.

For the resend I register ResendFailed with exactly two arguments, a job id and a run number. It first checks the caller through Caller("ResendFailed"). It then looks up the job's owner and compares it case-insensitively with the caller's user id, matching the COLLATE NOCASE used in UserJobs. It also confirms the run exists in job_run. If the job is missing, belongs to someone else, or has no such run, it goes through identity::Refuse with a message naming the job and run number. I cut the job id to 40 characters there so a long bad argument cannot bloat the refusal log. I'm assuming Refuse throws and does not return; that still needs a look, because otherwise the resend would go on after the refusal.

The actual work belongs in suitedb::ResendFailedDeliveries, given the database, job, run, an empty recipient filter meaning all failed ones, and the current time in seconds. That keeps the rules for rearming a delivery in one place, shared with the job runner's own retry logic. The call returns the number of notices it queued again as a 32-bit integer, and it clears lastError_ like the other methods.

A few edge cases matter. A run with no notices yields three zeros, not nulls, because count(*) always returns a row. A run with nothing failed simply returns zero from the resend. If MomentSeconds fails, the value_or(0) fallback keeps the call from throwing.

The test should do four things. First, seed two users' jobs, each with one sent, one failed-pending and one given-up notice, and check that the counts in the list are 3, 1, 2. Second, call ResendFailed on the caller's own run and check that the failed ones come back to pending with no error and the count matches. Third, check that calling it on the other user's job is refused, is logged, and leaves that job's ledger untouched. Fourth, check that a run number that does not exist is refused too.